The XDG base-directory rule, which says a relative path in XDG_CONFIG_HOME or XDG_DATA_HOME is ignored and the home-directory default used instead, is written out separately in several places. The preset library, standalone settings and tuning-folder lookup should apply that rule the same way.

Right now userPresetFolder on Linux and BSD reads XDG_CONFIG_HOME with std::getenv itself. It accepts the value only when the first character is '/' and otherwise falls back to ~/.config. StandaloneSettings' userConfigFolder repeats that check word for word. SettingsPage::installedTuningFolders instead uses juce::File::isAbsolutePath on the data-home string to choose between it and ~/.local/share. That is three copies of one rule written two ways, and a fix to one copy would not reach the others. The preset folder has to match the settings file's folder, so I am moving the rule into shared helpers in files/UserFolders.h. One helper, xdgFolderFromEnvironment, reads a named variable and takes a fallback. The other, xdgFolder, works on a string the caller already has, which suits SettingsPage because it receives dataHome as a parameter.

SafeFiles.h moves under files/ as well, so its includes need updating. Tests should pin down four cases: an unset variable, an empty value, a relative value, each of which must give the fallback, and an absolute value, which must be used as is. They should also check that the preset path still ends in kPresetFolderPath.